The simulator's main window is fixed at one size. On a small laptop screen it does not fit, and on a large one the cube is tiny. Users should be able to show the window at other scales, with the drawing, click targets, pictures and fonts all following. A sensible scale should be chosen on first start. Users also want to change the sticker colours and marks from the 設定 menu through a 配色 entry.

Today the constructor makes client_ the central widget at kClientWidthPixels by kClientHeightPixels and pins the layout with SetFixedSize. Load sizes the window with adjustSize. RebuildSurface resizes the surface only to those fixed pixels for a new device pixel ratio before redrawing. Nothing in the header carries a scale, so the whole window is tied to 100 %. The colours come from the view's defaults and no menu entry reaches them.

I'll keep client_ laid out at 100 % and hand it to a child object, a WindowScale that owns the scaling central widget. It also owns the scale menu (placed relative to mnuHELP) and the window fitting. It calls RebuildSurface back whenever the scale changes. I prefer this to spreading scale arithmetic through every control, because the client area's design stays in 100 % terms. RebuildSurface then becomes the single place that rescales the view and redraws the Image1 and Image2 pictures at their new size. The mode caption's rectangle must go through ScaleRect too, so its width follows the scaled font. Load fits the window through the scale object instead of adjustSize. For colours, I'll add mnuHaishoku under mnuSettei and load the palette at startup. The dialog is held as a QPointer, so a closed dialog leaves no dangling pointer and a second click can probably reuse an open one.

The tests should cover several things. The first start should take the largest listed scale that fits, falling back to the smallest when nothing fits, with exact fits and one-pixel shortfalls included. Stepping should clamp at both ends. Rectangles should scale by their edges. At 75, 125 and 200 %, the client size, the surface scale, the sticker colours read at the scaled anchors, and the button fonts should all follow the scale.